The message box and the input dialog size their text from Qt's bounding-rect measurement. In the window font this can make a single line 14 pixels high where the text takes 13, so the dialogs come out off their worked-example figures. The measured height should come to exactly 13 per line. The label, button and window geometry should then match at every scale factor the tests run with. CR LF, CR and LF line breaks should each start a new line.

The message form currently measures the message with fm.boundingRect over a rect maxWidth wide with TextWordWrap and TextExpandTabs, and passes that size to messageBoxLayout. The input form does the same for its prompt at MulDiv(164, du.x, 4), with word wrap only. The height comes from fractional line heights (ascent plus descent as the font engine reports them), so with an 11 + 2.27 px font one line rounds up to 14. That pushes the button and the window height off the expected layout. I want one shared helper for both dialogs. It lays the text out with QTextLayout in WordWrap mode, takes the widest line's natural width rounded up, and multiplies the line count, at least one, by the integer QFontMetrics height.

QTextLayout does not split on plain line breaks, so I first turn CR LF, then lone CR and LF into QChar::LineSeparator. This also means a stray CR is no longer mishandled. In the message form, only the measuring call and the size passed to messageBoxLayout change. The tests set the window font as the application font. They should pin down du as 6 by 13, one line measuring 13, mixed line breaks measuring 4 × 13, and the built forms' label, button and window geometry.